The token list code works out, in two separate places, how many characters a run of scanned row tokens needs once its texts are laid out: once when a list is assigned from scratch and once when tokens are spliced into the middle of an existing list. The two copies of the formula can drift apart, and that would corrupt block sizes silently. The splice routine also handles its tail in scattered pieces, with two separate checks for whether a tail exists. This is a cleanup with no change in behaviour. The size rule should live in one place, and the tail handling should be easy to read.

Right now `AssignTiling` and `Spliced` both compute the character footprint of a `TRowTokens` tiling inline. They take the last token's start column, subtract the first token's start, add one per token for the NUL terminators, and add the last text's length as returned by `LastTextLength`. `AssignTiling` passes that value straight to `TakeNewBlock`. `Spliced` stores it as `middleChars` and uses it to place the tail text after the middle. The two copies are the same today. But the comment on `WriteTiling` does not describe the layout, each text taking its span plus a NUL, and nothing ties the sizing to the writer except that both copies happen to agree.

I'll pull the formula into a small file-local helper next to `LastTextLength` and `WriteTiling`. It takes the tokens and the already computed last length, because both callers need `lastLength` on its own anyway: `WriteTiling` takes it and `Spliced` uses it for `unusedAfterMiddle`. Calling `LastTextLength` inside the helper would mean doing the work twice or changing the signatures elsewhere. In `AssignTiling`, the local `count` is used only in the size expression and in the `TakeNewBlock` count argument, so I can drop it and cast the token count inline. In `Spliced`, `middleCount` stays because it is still used to offset the tail's starts and kinds.

In `Spliced`, the loop that shifts tail starts and the kinds `memcpy` currently run unconditionally, followed by two back-to-back `if (tail > 0)` blocks, one copying tail chars and one fixing up `lastEnd`. With `tail == 0` the loop does nothing and the `memcpy` copies zero bytes. So moving both into a single `tail > 0` block and merging the two blocks changes nothing. It just puts all tail work in one place. The `lastEnd` fix-up keeps its order after the char copy, and whatever follows for the `tail == 0` case stays where it is.

The edge cases to keep in mind: a tiling of exactly one token, where the span term is zero and the size is 1 + lastLength. A splice with an empty tail, where `unusedAfterMiddle` is zero and the starts/kinds copies were no-ops. And a tail whose last token spans rows, where `lastEnd` shifts only when `rowSpan == 0`. None of these depend on the restructuring. I should still check that nothing after the merged block relied on the kinds or starts being written earlier.

Tests should pin down that assigned and spliced lists have identical starts, kinds, texts and last end before and after the change. That means splices at the front, in the middle and at the end with an empty tail, single-token middles, and a multi-row last token in the tail. They should also check that the total block size matches what `WriteTiling` fills, with no overrun.